The tools' link opener is only tested against a TCP peer and against a serial device path that cannot be opened. Nothing checks that a serial link that does open actually works. It should carry data both ways, report the peer's close, and end at the right line rate. That rate is either the one given in the address or the caller's default, and it must also come out right when the link starts with the break sequence that melvane-log uses. Serial receivers are the main real-world use, so this path needs coverage wherever a pseudo-terminal is available.

The TCP test stands up a QTcpServer on loopback and checks four things in order. Bytes the peer sends reach the data handler whole. After `attachTo`, a MainFrameCore reports `MainFrameCore::Tcp`, and its `writeRaw` of a command reaches the peer. A closed handler fires when the peer goes away. On the serial side, only the failure message for a nonexistent device is covered. The serial open path, the rate it configures, and the alternative start mode (`ToolLink::SerialStart::BreakThenRate`) are never exercised against a live device.

On POSIX, a pseudo-terminal gives me a real tty whose slave side the link can open like a serial port. Its termios settings can be read back, so I can assert the baud the link ended at. I gate this with a local macro on `__unix__` or `__APPLE__` and rely on a shared test support header for a pty helper. From that helper I need a slave path, a way to read the slave baud, write and read on the master, closing the master, and a pump-until loop. Whether that header already offers all of this, or has to grow, still needs a look.

The frame-write check is the same for both transports; only the expected connection type and how the peer reads differ. I lift it into a helper taking the link, the expected connection type, and a `std::function` returning what the peer has read so far. The TCP test then calls it with `peer->readAll()`, and the pty test with `pty.read(10)`. The check itself stays the same. One deliberate difference: inside the helper the wait is an `EXPECT_TRUE` rather than `ASSERT_TRUE`. An assert in a void helper would only return from the helper, so the equality check after it gives the useful failure anyway. I also note in a comment that the links write from the event loop, which is why `qWaitFor` must keep spinning while the peer reads.

For the rate, the cases are a parameterised suite over the address suffix and the start mode. An explicit `@9600` at `AtRate` should end at 9600. An empty suffix at `AtRate` should end at the default of 921600 that I pass to `LinkAddress::parse`. `@230400` with `BreakThenRate` should end at 230400, and an empty suffix with `BreakThenRate` at 921600. The break-then-rate cases matter most. The break sequence probably reconfigures the port along the way, so the test must pin that the final baud is the requested one, not whatever the break step left behind.

Each case then writes an NMEA-like line from the master and expects it whole in the handler. It runs the shared frame-write check with `MainFrameCore::SerialOrUsb`, then closes the master and expects the closed handler to fire. Whether closing the pty master reliably surfaces as an error or close on the slave side is platform-dependent. I wait on it with a generous timeout, and use EXPECT there so the earlier assertions still report.

Nothing in the production code should need to change for this, provided `ToolLink::open` already accepts the start-mode argument and the serial path emits the closed notification. If either is missing, that is what the tests will expose. The file's header comment grows to describe the pty cases and the rate behaviour, including the reference to melvane-log's break sequence.